When a live aircraft stands on a stand that has no free slot for it, it is kept hidden until it moves. As soon as its reports walk it off that stand in a pushback, it gets created on the stand. It then follows the push nose first, turns on the spot at the end, and only taxis seconds behind its reports. I want such an aircraft to appear where the pushback stops, nose toward its taxi. An aircraft that never stood, is towed from a spot off the stands, or whose reports show taxi pace should still appear at once.

In spawnLiveAc the ground branch already holds an aircraft back in two cases: when stream[1] is stationary, and when it is `fast`, meaning out of reach or any report is above kFastTaxiKt. The first case is where toldNoStand gets set and the "stands where no stand is free for it" line is logged once. Once the second report stops being stationary and nothing is fast, that condition no longer holds, so the aircraft is created from the front report. After a stand wait, the front report is the stand itself. So the pushback is played out in the sim, with the nose-first reverse and a turn at its end that the engine cannot hide, and the aircraft runs behind its reports.

The fix is a third reason to wait, true only for a real pushback. I need to know three things: the aircraft was told it has no stand, it now moves off a spot that lies on a stand, and it moves at walking pace rather than taxi pace. "On a stand" needs a query against the stand table, so I'm adding gf_isOnAStand next to the other stand helpers. It takes the position and checks each stand's radius using gf_distanceNm. "Walking" combines two checks. The first is the reported groundSpeedKt of the second report against a new kWalkingPaceKt of 6. The second is the pace implied by the distance between front and second. Without that second check, an aircraft that is said to walk slowly but covers taxi ground would be held back wrongly.

The implied pace is noisy when two reports come close together: a metre of scatter over half a second reads as taxi speed. So I divide by the larger of the real gap and a base of kWalkingPaceBaseTicks (300 ticks, probably a few seconds). When toNextTicks is not positive I rely on the reported speed alone.

The judgment has to be made once, when the reports first move a told aircraft, and then kept. Otherwise the front report advances off the stand during the push, gf_isOnAStand turns false, and the aircraft would be created mid-pushback. A new LiveAc field, pushedOffStand, stores 1 for a pushed-off-stand aircraft and 2 for any other move. The wait then applies while pushedOffStand is 1 and the current pair still walks. As soon as the taxi reports come in above walking pace, the wait ends and the aircraft is created from the stop report. Its heading then comes from the taxi direction, which gives the nose toward the taxi. Aircraft that never got toldNoStand are never marked, so they keep today's path. A tow from a spot off the stands gets 2 and is created as the tow begins.

Edge cases I'm covering: the half-second pair of walking reports, a stream that reports a low speed while its positions cover taxi ground, and a stationary report at the stop point between push and taxi. That last one keeps the existing stationary wait in force without logging again, because toldNoStand is already set.

The test uses a single 20-unit GATE 1 stand at 50.1/8.0. Walking steps of about 15 m per 10 s are followed by a stop and then a 15 kt taxi west. It runs five rows: a plain pushback, a pushback with one extra report half a second later, a tow from the lane 100 m west, walking without standing first, and said-to-walk at three times the step. For each row I retry checkSpawnLiveAc whenever its front report falls due, up to eight times. I then assert adding2sim and taxi phase. Pushed-back rows must appear at the stop longitude with a heading near 270°. The other rows must appear at the first report's longitude. The stand table is cleared afterwards.